When a desk syncs again and the server already holds most of its records, each batch still gets the full set of insert values built while the next batch is being read ahead. Those values are then thrown away, and a second set is built for only the missing records. On a re-sync this doubles the work for every batch and wastes time and memory. The full values should be built ahead only when the server is likely to hold none of the batch. Otherwise only the missing rows should be built.

Right now `Prepare` always builds two things for a batch: the key params and `RecordValues(batch, {})`, which covers every row. In `SendRecordBatch`, after the look-up returns `present`, the insert uses `prepared.values` only when `present` is empty. Otherwise it calls `RecordValues(batch, present)` again for the missing rows. On a first sync `present` is empty and the ahead-of-time work pays off. On a second sync the server holds most rows, so the full value set is built and then discarded for every batch.

I'll keep one piece of state on `Sync`: whether the server held none of the last batch's records. `SendRecordBatch` sets it from `present.isEmpty()`. `Prepare`, which runs for the next batch during read-ahead, builds the full values only while that state says new records are expected. The state starts true, so a first sync still builds values ahead on the very first batch. Because `Prepare` may now skip them, `PreparedBatch` needs a marker saying whether values were made. The insert takes `prepared.values` only when `present` is empty and the marker is set, and otherwise falls back to `RecordValues(batch, present)`.

This is a guess from the previous batch, so a mixed run can mispredict. If a batch had overlap and the next batch is fully new, no values were prepared, and the fallback `RecordValues(batch, {})` still gives correct rows, only without the read-ahead saving. If the guess says new and the batch turns out to overlap, the situation matches today's behaviour. Tests should check that inserted rows are identical in both cases, that a first sync still works, and that a fully new batch following an overlapping one still inserts all its rows.